The reader-slots test file does not compile on Windows. It unconditionally includes POSIX headers such as sys/wait.h and unistd.h, and it contains a test that forks child processes. The suite needs to build and run there as well, while keeping full coverage on POSIX systems.

Right now the reader slots test includes sys/wait.h and unistd.h at the top. The ProcessesRacingForTheLastFreeSlotLeaveExactlyOneWinner test forks kProcesses children over one anonymous shared mapping, inside a GuardedRegion, and then checks that exactly 4 slots are held. None of that exists on Windows, so the whole file fails to build there. Related test code, such as the checksum GuardedBytes, is also being moved off raw mmap and onto a shared page helper, so the aim is clearly a Windows build of the test suite.

Porting fork to Windows isn't worthwhile. As far as I understand, region_processes_test already races separate processes over a named region on every system. So I'll guard the POSIX includes with _WIN32, add sched.h to that same guarded block, wrap only the fork test in the same guard, and leave a comment pointing to where the cross-platform coverage lives. The thread-based races and the count-and-reaping tests stay unguarded, so they still need to pass on every platform. I should still check that nothing outside the guarded test uses the POSIX calls.